The scenario language shared by every binding's runner cannot yet drive answer checking. A scenario should be able to state a pupil's answer as a whole part, numerator and denominator, possibly negative, so a runner can type it, check it and report the verdict.

Today ScenarioLine can carry clicks, menu commands, keys, close, dump, sleep and fault, but nothing that holds an answer. I'm adding a Check kind, placed before Bad, and giving the struct the answer's three parts and its sign. The parts are held as strings, not ints: a part may be left empty, and that must stay distinct from a zero. A std::array of three keeps the count fixed, so the reader can compare its word count against answer.size(). The sign is one bool, since a minus on any part makes the whole answer negative. That calls for including <array>.

The reader's side goes in the parsing file. "check W N D" takes "_" for an empty part, rejects a bare "-", and rejects any count other than three. Tests should pin down "check 1 2 3", "check _ 3 4", a negative such as "check -_ 1 2", wrong word counts, and a lone "-". Each runner still needs a look to handle the new kind.